When the user presses m to set the scale, the main StemScan window title gives no hint of what the program is waiting for. It does not say that the first end of the scale should be clicked next, then the other end, then a typed length in mm, or which keys finish or cancel the step. The title should say each of these in turn and show the digits typed so far. Afterwards it should go back to naming the image shown, so a user is never left guessing.

The title of the StemScan window already tells the phase and the image, for example "StemScan - image 2 of 4: plate01.png", and the tests check it through the headless run. The scale step started by m has several waits, though. The user clicks the first end, then the other end, then types a length and presses Enter. Through all of them the title still reads as if a plain image were on screen. I want each wait to set its own title. The title should tell what to click or type, show the typed digits with a cursor, as in "10_", and name Enter and Esc. Once the scale is set it should go back to the image title. Putting this in the title fits how the other phases already report themselves, and it is better than printing to the console, where nobody looks while clicking.

To test it I collect the title at every onWait and check that each of the four expected strings appears somewhere. Their exact order depends on when the waits fall, so I do not pin it. I also check that the printed "scale: 10 px/mm" still comes out, so the new titles have not broken the calibration itself.